The recycling allocator's Free does more work on every call than it needs to. Each call tests the size against three conditions and reads two separate thread-local flags: whether the thread's blocks are already released and whether their release was arranged. Allocate repeats the same size tests. These calls sit on a hot path, so the common case (a kept size on a thread that already keeps blocks) should cost as little as possible. Behaviour must stay the same: the same sizes are recycled, the release is arranged on the first kept free, and blocks freed after release go straight back.

Today the thread's lifecycle is spread over two thread-local bools. bReleaseArranged becomes true when ArrangeRelease first constructs the thread_local FReleaseAtThreadExit. bThreadEnding becomes true once that object's destructor has emptied every list. Free checks VIRDA2_RECYCLING, Size == 0, Size > LargestRecycled and bThreadEnding in one condition. It then checks bReleaseArranged. So even the common case reads both flags. The two bools only ever move through three states in order: not yet arranged, keeping, and ending. One enum of Fresh, Keeping and Ending captures that. The common path then becomes a single comparison against Keeping. Fresh and Ending, the rare cases, are split apart only after that test fails.

The size test can also shrink. Size - 1 < LargestRecycled on size_t is true exactly for 1 through LargestRecycled, because 0 wraps round to the largest value. I put this in one small helper, together with VIRDA2_RECYCLING, and use it in both Allocate and Free, so the two cannot drift apart. ListIndex already uses Size - 1, so the bounds agree.

The order of checks changes slightly, and I want to be sure the results do not. Before, a thread that had ended sent every block to operator delete. Now a size that is not kept still goes there first, and a kept size on an ending thread reaches the Ending branch and is deleted too. A fresh thread still calls ArrangeRelease before touching its list, and ArrangeRelease now sets Keeping. The exit handler sets Ending after zeroing the counts. That means a free during or after thread teardown never re-arranges the release and never pushes onto a list nobody will drain. Allocate does not look at the state at all, as before. After the release its lists are empty, so it falls through to its usual path.

A test should pin down the size bounds. Sizes 0 and LargestRecycled + 1 must bypass the lists, and sizes 1 and LargestRecycled must be recycled, in both Allocate and Free. With recycling disabled, nothing should be kept. A block freed on a worker thread must be released when the thread exits. A free that runs from another thread_local destructor after the release must go straight to operator delete rather than being kept.